Checking what kind of program a path names reads its first bytes after a separate file check. If a pipe or other special file sits at that path, the read can block the launcher. A path that is not a plain regular file should count as native, and the check should never hang.

Today programKind asks QFileInfo whether the path is a file. It then opens the path separately with QFile and reads four bytes to look for the "MZ" header. Those are two separate looks at the path, so what was checked need not be what gets opened. A fifo opened for reading can also hold the caller until something writes to it. Other callers elsewhere have the same shape: picture loading, partial-download descriptions, the ELF check in DynamicLoader and the file-icon lookup. So I want one shared reader in common/platform that opens the path, confirms on the opened handle that it is a regular file, and reads a bounded number of bytes. Each caller then uses it in place of its own check-then-open.

For programKind I ask for 4 bytes and cut anything beyond them instead of failing. Any failure to read still falls back to ProgramKind::Native, so empty paths, folders, missing files and pipes all keep or gain that answer. The suffix checks after the header stay as they are. Tests should pin down that a fifo at the path returns Native quickly without blocking, and that a short file or a folder also gives Native.